The sheet preview is slow to scroll when a page holds a picture that takes a long time to draw. Every scroll step and every repaint draws the whole page again. Scrolling and repainting should show the page as it was last drawn. A page should be drawn anew only when the preview moves to another page, changes zoom, or is given a new set of pages. A new set of pages must always be drawn fresh, even if it happens to match the old one. Very large zooms must not use huge amounts of memory.

Today PageView holds a raw pointer to the PageSource along with the page index and zoom. In paintEvent it fills the desk, translates, fills the paper white, scales by the zoom and calls paintPage. This happens on every paint, so each scroll step inside the QScrollArea runs the page's full composition again. For a card sheet with heavy pictures, that cost lands on every step.

My fix is to compose the paper once into a QImage sized to the paper rect and draw that image on later paints. The cached image is dropped whenever setPage receives a different source, index or zoom. If all three match, setPage returns early, so calls like showPage for the page already shown cost nothing. A raw-pointer comparison is not reliable for this: a freed source's memory can be reused by a new one, which would then look identical. So setPage takes a shared_ptr, and PageView keeps the source alive while it holds it. updateView has to pass m_pages itself rather than m_pages.get(). I considered caching only the visible region, but any scroll would invalidate that. I also considered caching inside the source, but the source does not know the zoom or the device DPI. Caching the whole paper in the view is the simplest option. The image also stays valid if the widget is resized with the same parameters, because I rebuild it whenever its size differs from the paper rect.

Memory is the edge case. At the largest zooms a whole-page image would take hundreds of megabytes. I cap the cache at 16 million pixels, about 64 MB in RGB32. Above that cap I fall back to painting directly each time, which clips to the area being exposed. The image gets dots-per-metre set from the widget's logical DPI, so that sources reading logicalDpiX from the paint device see the same scale as before. The white fill and the zoom scaling move into one helper that both paths share.

The test needs a source that counts how often paintPage runs and draws a single colour inset from the edges, so I can sample pixels through a grab of the view. At 100% zoom, the first show should compose once, showing red inside the margin and white outside it. Scrolling to both ends and the middle, with forced repaints, must leave the count unchanged. Moving to the next page and zooming in should each add one composition. Calling showPage for the current page must add none. Last, a fresh source passed to showPages must show its own colour, which pins the shared_ptr identity check.

I also want a benchmark that repaints a screenful of the preview page after a warm-up grab. That measures what one scroll step now costs.